The category name dialog, FrmBoard, exposes its internals publicly. Callers reach into its name line edit and OK button, and they set the mode, kind, class tag, frame title and window title one field at a time after building it. The pane's setup code duplicates that wiring, and any caller can leave the dialog half-configured. I want the dialog to take everything it needs when it is constructed, offer narrow ways to set the name and class, and keep its widgets private. Tests should go on exercising the real widgets without depending on the dialog's member layout.

Today CategoryPane::makeDialog builds a FrmBoard from views() and window(). It then assigns modeTag and kindTag, sets the Fra_Class title and the window title, and changes the caption on CmdClass[0]. editName writes into Txt_Name and calls selectAll. AddClass and EditClass poke classTag directly. Every one of these is a public member. The dialog's correctness depends on each caller remembering the whole sequence, and nothing stops a partly set-up dialog from reaching exec().

My plan is to move all of that into the constructor, which will take views, kind, mode, caption and the OK caption. I'll add setName, which fills the field and selects it, and setClassId for the class tag. The widgets become private after that. I could have kept the fields public and added a helper, but that leaves the same leak in place. Once the constructor owns the configuration, the pane code shrinks to a single call. editName keeps its rule of cutting at the last '[' so that names containing brackets survive. That behaviour is pinned by the harmful-names test, which expects "C[1]" as the prefilled text.

The tests are where most of the edits land. CategoryPaneTest, the harmful-names tests and the toolbar naming helper all read Txt_Name, and CategoryPaneTest also reads CmdClass[0]. With those members private, the tests have to find the widgets another way, and I'll look them up by object name through the widget<T>(parent, name) helper in Widgets.h. That means FrmBoard must give its line edit the object name "Txt_Name" and the first button "CmdClass_0". I need to check that the dialog actually sets those names, or the lookup will return nothing and the tests will crash rather than fail cleanly. CmdClass_Click(1) stays callable from the tests, so it must remain public, or at least reachable from them. isVisible and windowTitle are ordinary QWidget calls and are unaffected.

Since Widgets.h is now needed directly in this test file, I'll reorder the includes so FrmBoard.h sits alphabetically after the main-window header and Widgets.h comes right after DataFolder.h.

The tests themselves should keep checking the same behaviour. The add dialog must carry the title "添加类别" and the button caption "添加". It must refuse empty names, whitespace-only names, a pair of single quotes and duplicate names, staying open each time. The edit dialog must start with the node's name present and fully selected, with the caption "修改". Cancel must add nothing. If these all pass through the object-name lookups, the constructor is applying caption, mode and kind correctly, and setName is reproducing the old prefill-and-select behaviour.